Tests using the scripted HTTP transport have no way to simulate AWS carrying out an action while the response is lost in transit, so the plug-in sees a time-out. I want tests to be able to lose the answers to a chosen AWS action a set number of times. That way retry and recovery paths can be checked against an AWS that already acted.

Today `ScriptedTransport::Answer` records the request, then returns the front of the queue if there is one, otherwise the responder's reply, otherwise an empty body. `QueueNoAnswer` can fake a failure, but it replaces the reply outright. A stateful responder then never sees the call, which is not what happens when AWS does the work and only the response is dropped. I am restructuring `Answer` so the reply is always produced first, by queue, responder or default. Only then do I check whether this action is marked to be lost. If it is, I swap the reply for an undelivered one with the error "Timeout was reached". Keying by action rather than by call position keeps tests stable when unrelated calls are reordered.

I pull the action out of "Action=" in the URL first, then in the body, and stop at the next '&' or at the end of the text. Counts live in a map and are decremented per loss, and a lost-answer counter is kept. The header needs `<map>` and the new members. Tests should confirm that the responder still runs for a lost call, that losses stop once the count reaches zero, and that other actions are unaffected.